Exporting a large film list to CSV is slower and uses more memory than it needs to. A list of 100,000 films has over a million fields. The export should produce exactly the same UTF-8 bytes as it does now, including quoting, commas and CRLF line ends, with much less per-field overhead.

Right now appendRecord builds a whole QString for each record. It appends a u',' before every field after the first and passes every field through field(), which returns a new QString even when the field needs no quoting. It then adds "\r\n" and calls toUtf8(), which makes a temporary QByteArray, and copies that onto out. Across more than a million fields this means many QString copies and one extra conversion buffer per record. I'll keep one QStringEncoder for UTF-8 and encode each field directly onto the end of out. I size the buffer with requiredSpace, write with appendToBuffer, and truncate to the returned end pointer.

The commas and the CRLF are pure ASCII, so they can go into out as bytes. field() is called only when needsQuotes says so, which skips the copy for plain fields. One edge case is a surrogate pair that is split between calls. Each field is a whole QString, so the stateful encoder should be fine, but a test should check non-ASCII text, including characters outside the BMP. The tests should also pin the exact bytes for quoted fields, formula-like fields and empty fields, and the CRLF line endings.